Each benchmark file carries its own copy of the same setup: starting JUCE once, filling a stereo sample with seeded noise, and setting a parameter from a plain value. The copies have drifted apart in small ways, and the pattern benchmark writes a raw normalised value instead of a plain one. The benchmarks should share one setup with the tests, and measurements should stay comparable.

Today BM_BlockWithPattern leaks a static ScopedJuceInitialiser_GUI of its own. It builds a two-channel, four-second SampleData by hand with juce::Random seeded 5, writing nextFloat() - 0.5f. It then enables the sequencer by calling setValueNotifyingHost(1.0f) on the seqEnabled parameter directly. The block benchmarks and the waveform benchmark hold their own versions of the same three pieces, and the dense block test does too. The tests' signal kit in decktest already keeps the shared test signals, so I'll add a seeded noise maker with a peak argument there. I'll also move JUCE startup into a small bench support header and use the project's params helper for plain values. That is better than copying the block benchmark's local helpers into this file.

The edge case is keeping the signal bit-identical so results stay comparable. With peak 0.5 the formula nextFloat() * 1.0 - 0.5 gives the same values in the same order as before, with seed 5, two channels and 44100 * 4 frames. For seqEnabled, a plain 1.0 should map to normalised 1.0 for a boolean parameter, so behaviour probably does not change, but I should check its range. The benchmark needs the new includes for the support header, Parameters and SignalKit. A quick check that the sample installs and the pattern plays before and after is enough here.